The CLI test sources are formatted inconsistently. Some braces open on the same line as `namespace` or the class name. Some short functions are squeezed onto one line. Case tables are hand-packed in several different ways. The editor test file and its sibling test files should follow one consistent brace and line-wrapping style, so that future edits produce clean, reviewable changes. Test behaviour must stay unchanged.

The editor test file opens its anonymous namespace and `EditorTest` with braces on the same line. It wraps the `line` helper's signature across two lines, and it writes the `if (screen)` and `if (result)` assignments as two-line statements. The rest of the test tree mixes styles too. There are one-line accessors like `input()` in the fixture header, one-line handlers like `h_value` and `nop`, and tables of cases hand-aligned into rows. The target style appears to be braces on their own line for namespaces, classes and functions, single-statement `if` bodies kept on one line, and signatures joined when they fit within the column limit. Case tables are broken one entry per line unless they are short enough to column-align. I apply this across the fixture, editor, symtab, loop and eval tests together rather than file by file, so the style does not split in half.

The risky spot in this file is the "control bytes ignored" entry. It relies on string-literal concatenation so that `\x1f` is not parsed together with `b` as one hex escape. When the entry is split across lines, the two literals must stay separate. Likewise, the NUL case built with an explicit length of 4 must keep that length. Nothing semantic should move. The existing tests passing unchanged is the check.